In the Maze test that checks walls are drawn as joined strokes, the loop body uses unbraced if/else-if branches whose bodies run over several lines. That is easy to misread and risky to extend. Brace them so the test's intent is unambiguous, with no change in behavior.

The WallsAreJoinedStrokesThroughTheirSquares test walks rows 1 to 19 and columns 1 to 27. For each floor or wall cell it expects the offset pixel at (r - 0.3, c - 0.3) to be FloorGreen. For floor cells it expects the centre pixel to be FloorGreen. For a wall cell that has at least one wall neighbour, it expects the centre to be WallBlue, and also the half-step pixel to the right or below to be WallBlue wherever the neighbour in that direction is a wall. All three branches are bare if and else-if statements. The last one has an EXPECT_TRUE that spans three lines, so it is hard to see where each body ends. Anyone adding a statement later could easily attach it to the wrong branch.

I'm adding braces to each branch without touching any condition or expectation, so the test keeps checking exactly what it checks now. Reordering or splitting the checks into helpers would also make it clearer, but it would risk changing what the test pins down. Braces are the minimal change. The test should pass unchanged, since its logic does not move.